A folder's status says when it last ran and when it is due, but not what its last check left open: how many files are changed, possibly corrupted, new, missing and so on. Symbolic links show up in a check's counts but are not something to act on, so they should not count as open. There is also no way to check every due folder, or one named folder if due, in one go. Such a run should go on past a folder that is busy or missing, give a reason for each folder it skips, and stop when cancelled.

Today `Store::status` walks a folder's history. It fills in things like `Interrupted`, `NextCheck`, `DueSince` and `Overdue`, and `Statuses` and `Overdue` build on it. Nothing in the status says what the last check left open, so a caller has to load the findings itself. Nothing on the store checks the due folders either. The scheduling facts are there, but each caller would have to loop over `Folders()`, call `status`, and call `Check` by hand.

For the open counts, I will go through `openFindings(folder)` inside `status` and tally each finding's class into a `Counts` called `Open` on `FolderStatus`. I want a small helper that maps each class string to its counter and leaves "link" with no branch, rather than reusing whatever a check summary does. A summary rightly reports `Counts.Links`, but a link is never something the user has to resolve. A comment on the helper will say that links are never open findings.

For the due run I will add a store method that takes a context, an optional folder reference and `CheckOptions`, and returns the outcomes together with an optional error. An empty reference means all folders; otherwise it resolves one with `Folder(ref)`, and an unknown one returns the error straight away. It goes through the folders in listing order and checks `ctx.Err()` before each one. A folder with no enabled schedule is skipped as "no schedule". One with `DueSince` gets a `Check`, with the trigger set to "scheduled" unless the caller gave one. Any other folder is skipped with the `notDueUntil` text for its next check, or just "not due".

I could stop the run at the first failing check, but that would let one busy lock or one unplugged drive hold up every folder after it. So the check's error is kept on that folder's outcome, both as the error object and as its message text for JSON. The run only ends early for a failed listing, an unknown folder or a cancelled context, and it keeps the outcomes gathered so far. I keep a summary only when its ID is non-empty, so a check refused as busy has no summary at all. A missing drive still writes a "not_available" summary. That does not clear the due state, so the folder stays overdue, and the test should show that.

A few other things have to change with it. The store header needs a forward declaration of `RunOutcome` and the method's declaration, with a comment on when it stops. The status header probably needs the `RunOutcome` struct (Folder, optional Summary, Skipped, Error, Err), the `Open` counts on `FolderStatus`, and a `WriteJson` overload for an outcome, which should end with a "skipped" key when one is set. Cancellation is only looked at between folders. If the context is cancelled during a check, that folder's outcome is still recorded, and the run then stops before the next folder.

The tests should pin all of this down. With one changed file, one new file and one symlink, the summary counts a link but the status's `Open.Links` stays zero, and `LastRan` points at that check. Over four folders (due, drive removed, no schedule, not yet due), the outcomes come back in order with verdicts "clean" and "not_available", the skip texts are exact, the default trigger is "scheduled", and the JSON ends with the skipped key. For one folder, a held lock gives a per-folder `ErrBusy` with matching message text, and an unknown reference returns `ErrNoFolder`. Cancelling from the progress callback stops the run after the first folder with `ErrCanceled`, and any summary it left carries the caller's trigger.